Applying a pending conversion update file ("<name>.upd") currently deletes that file right after its lines are applied in memory. If the document is not saved afterwards, or the save fails, the new factors are gone and the update file is too. Identifier matching is also loose. When several units share an identifier, the first match wins. When both identifiers name the same unit, the line can pair two different units that share that name. Ambiguous lines should be skipped, and the update file should survive until the document has actually been saved with the new factors.

Right now applyPendingUpdate walks the items once. It takes the first item whose identifier matches update.first and the first other item matching update.second. After the loop it closes the file and removes it with std::filesystem::remove, ignoring any error. That removal is the problem: the conversions exist only in memory at that point, so a save that fails, for example because the disk is full or the file is not writable, loses the update with no way back. Tying the deletion to a successful save fixes that. The Document base gets keepUntilSaved(path, identity) for this purpose, and the save path probably has to delete the recorded file only once the document's own file is written. That part still needs checking in the save code. I pass the file identity taken from the open update file, so a different file created at the same path later is not deleted by mistake. If no identity can be taken, nothing is recorded, and the file simply stays.

For matching I want something stricter than first-match. I am adding a helper, uniqueItemWithIdentifier, that returns the single item whose identifier equals the given one ignoring case. It returns null when no item matches or when two do. Before looking anything up, I skip any line whose two identifiers are equal ignoring case, since a conversion from a unit to itself means nothing. Either null result also skips the line. This costs two passes over the items instead of one, which is negligible, and it reads more clearly.

Tests should check several things. A duplicated identifier skips the line, and so does a line naming the same unit twice. The .upd file still exists after applying but before saving. It is gone after a successful save, and it remains after a failed one. The <filesystem> include is no longer needed here.